The HTTP client and its socket-error helpers sit under the roster module, though they are generic networking code. Each test file and this fuzz target also keeps its own copy of the 200-OK answer builder, and some also copy the expected request text. I want the networking code in its own module and the test texts defined once, so the copies cannot drift apart.

This fuzz target includes http_client.h and socket_error.h from the roster directory. It also defines a local FreshAnswer that builds an "HTTP/1.1 200 OK" answer with a Content-Length matching kFreshBody. The roster tests and the client tests each have an identical Ok(body) builder, and some of them also have ExpectedRequest. The failure tests build Ok on top of their own WithLength. Since the client code is moving to a net directory, now is a good time to pull these builders into one shared test-support header, http_texts.h, with Ok and ExpectedRequest in namespace quellar::test.

In this file, I switch the two includes to net/ and add the support header. I drop FreshAnswer, and the loop now calls quellar::test::Ok(kFreshBody) for each of the kFreshAnswers answers. The bytes sent must stay exactly the same: the same status line, the same Content-Length computed from the body size, then the blank line and the body. If they change, the fuzz corpus and its checks change meaning. The other test files lose their local copies and gain using-declarations for Ok and, in the files that used it, ExpectedRequest. The build's include paths for net/ probably need a look too.